Several GUI test classes that drive the real main window each build the same fixture by hand. They repeat the virtual clock, scripted prompter, in-memory profile, poster, fake sockets, pseudo-terminal, platform, control and window, with their own setup, teardown and child-lookup helpers. The Traffic window test is one of them. The copies have already drifted in naming: the window is called `dialog` in some tests and `window` in others, and the lookup helper is `child` in some and `in` in another. I want the Traffic window test to use one shared fixture with the other main-window tests, so setup and teardown live in one place. Its checks must stay exactly as they are.

Today the Traffic window test builds everything itself as members. It holds a `VirtualClock`, a `ScriptedPrompter`, a `MemoryProfileStore`, a `QtMainThreadPoster`, a `test::FakePortServer`, a `test::PseudoTerminal` and a `Platform` made from those, plus `unique_ptr`s to a `MainControl` and a `MainControlDialog`. `init` fills a `Settings` with `rxType` 0 and `camType` 1 and creates the control with a port resolver that returns the pseudo-terminal's slave path. It then creates, initialises and shows the dialog and waits for it to be exposed. `cleanup` resets the dialog, then the control, then clears the prompter. A static `child` template wraps `findChild` by object name. The main-window dialog test and the thermal and AlderHD DSP tests carry near-identical copies of all of this.

I am moving all of this into a shared `test::MainWindowHarness` in `support/`. It owns the platform pieces plus `control` and `mainWindow`, and it offers `openMainWindow(Settings)`, `closeMainWindow()`, a `child<T>(QWidget*, const char*)` helper, and a canned `test::alderHdSettings(...)`. The Traffic test privately inherits the harness after `QObject`. QObject stays first so moc is happy, and inheriting privately keeps the harness out of the test's interface. `init` becomes a `QVERIFY(openMainWindow(test::alderHdSettings(1)))` followed by the same link setup: address 5 and the `L?`, `cdS\x10` and `ZI` commands. `cleanup` becomes a call to `closeMainWindow()`. I chose inheritance over a harness member so the test bodies keep using `control`, `prompter`, `clock` and `child` unqualified. That keeps the body edits down to renaming `dialog` to `mainWindow` in `openWithCtrlT`, the single-window count check, and the loop that finds the loaded window.

The details need care. `openMainWindow` must return false when the window never gets exposed, so the `QVERIFY` still catches a failed start. `closeMainWindow` must keep the old order: window first, then control, then clearing the prompter. If the window outlives the control, destruction could touch freed logic. If the prompter is not cleared, scripted answers and files left by one test, such as the `site.tcap` load, would leak into the next. The argument to `alderHdSettings` is probably the camera type, and it must give `rxType` 0 and `camType` 1 exactly as before, or the session the test inspects would change. The main-window dialog test also sets `ptType` 1, so the helper has to let that test get its pan-tilt setting too, and I still need to check how it does.

Other code has to change with it. The harness header has to bring in `QTest`, `QPushButton` and the control headers, because this file drops those includes but still calls `child<QPushButton>` and `QTest::keyClick`. The main-window dialog test's modal-dialog helper moves into the harness as `test::runInDialogOpenedBy`. The thermal test's `in` becomes `child`, and its `window` becomes `mainWindow`. The AlderHD DSP test gets the same treatment. The test build also has to compile and link the new support source.

Nothing about the Traffic window's behaviour is meant to change, so the existing cases are the check. Ctrl+T must still show the session from its start. A second Ctrl+T after close must bring back the same window, with exactly one `TrafficWindow` child under `mainWindow`. Filter, copy and clear must behave as before. Loading a saved capture must still open a second `TrafficWindow` under the main window. Each case passing in any order is what shows the shared setup and teardown leave the same clean state as the hand-written ones did.